Flagging a long array row by row spends more time than it should outside the tests themselves. Every row, the row step rebuilds its table of column pointers, and the flagger copies each row's cells and sentinels into scratch arrays even when the columns are already the row's cells in order and the row carries no sentinels. The flagger also tracks the flat-line state's previous step on its own. I want the per-row cost cut to the test loop itself, with flags and counts exactly as they are now.

Today `RowTests::step` takes raw `x` and `sentinel` pointers and, on every call, fills a local `Columns` struct with the `data()` of nineteen vectors before handing it to `step_columns`. On the flagger side, `gather` copies every cell into `x_` and every sentinel into `s_`, widening each byte to 64 bits, and substitutes 0 when the sentinel span is empty. For flat-line columns the flagger keeps a `FlatColumn` holding the column index, the state and a `live` bool that records whether the state took the previous row's value. None of this bookkeeping changes the results. It is just repeated work on a path that runs once per row.

The pointer table only changes when a column is added, so I build it once, at the end of `add()`, and keep it as a member `columns_`. It has to be rebuilt after every `push_back`, because any vector may reallocate. That makes the struct a public part of `RowTests`, since the anonymous-namespace loop now takes `RowTests::Columns`. The catch is that the member points into the object's own vectors. A copy would leave the new object's table aimed at the old one's buffers, so I delete copying. Moving is fine, because a moved `std::vector` keeps its buffer, and I default the move constructor and move assignment. A default-constructed `RowTests` has an empty table, and the loop runs zero times over `value_.size()`.

For the inputs, `step` takes a small struct carrying the cell and sentinel pointers, and `gather` returns one instead of filling members. When every column's `cell` equals its index and the row's size matches the column count, the cells are passed straight through. I check both, because the row's size match has to be checked per row. Otherwise they are gathered into `x_` as before. Sentinels are the rarer case, so I first scan the bytes eight at a time with `memcpy` into a word, which also handles an empty span. If none is set, I hand over a preallocated zero array. Only a row with a sentinel pays for widening into `s_`, still through each column's `cell`.

For the flat line, I drop the flagger's `live` bool and let the loop record the previous row's decision. Just before overwriting `flat_step[k]`, it stores the old value in a new `flat_stepped` column, exposed as `flat_stepped(k)`. Because this happens in the same branchless pass, it costs one store. The `held`/`before_held` accessors lose their callers, so I remove them. The flagger splits `flat_` into a vector of states and a parallel vector of column indices, and its flat-line handling still needs a look to read `flat_stepped` where it used `live`.

One subtlety: `flat_stepped` shifts on every `step` call, ready or not, which matches "the row before" only if the flagger's old `live` updated on the same rows. I need to confirm that against the code that set `live`.

Tests should pin the equivalence. Flags and histograms should match for columns in cell order and for a permuted order. They should match for rows with no sentinel span, an all-zero span, and a span with one set byte past the first eight-byte word. Flat-line results should be unchanged across gaps and missing values. Finally, a `RowTests` moved after its columns are added should still step correctly.